Video playback and other code that renders frames without a DC has no way to draw straight into a window's backing surface and tell the compositor what changed. Such producers also run off the display thread and cannot nudge its message loop to present new frames. Both are needed so video shows up promptly.

Today this internal header exposes AttachDisplay, AttachedDisplay, CollectCompositeLayers and the screen-damage calls. Drawing into a window goes only through DCs (WindowDc, BeginPaint), and damage reaches the compositor only through those paths or invalidation. A video decoder that writes pixels straight into the backing surface needs three things. It has to get hold of that surface. It has to report the changed client area so the compositor recomposites it. And because it usually runs on its own thread, it has to wake the display thread's message loop so the damage is picked up without waiting for the next message.

I'll add GetWindowSurface and MarkWindowDrawn, both under WindowLock. GetWindowSurface looks up the window, calls EnsureSurface and returns the surface, or null for a stale handle. MarkWindowDrawn turns the client rect into a Region and calls DamageWindowArea. A null rect means the whole client area. It does nothing for a stale or not-really-visible window. I'm not going through InvalidateRect because that would queue WM_PAINT, which is wrong when the pixels are already drawn. I'll also declare DisplayThread, which returns 0 when no display is attached, and WakeDisplayThread. Their definitions still need writing next to AttachDisplay. Tests should check that a stale handle gives a null surface, that MarkWindowDrawn on a hidden window adds no damage, and that a rect marks only that area in screen terms.